The log view stalls when a log contains a very long line, such as the line of thousands of numbers that binary insertion produces. The background pass that measures row counts re-wraps every line from scratch, even when painting has already wrapped that line and knows its exact rows. Measurement should reuse wrap results that painting already has, so a huge line is wrapped once and scrolling stays responsive.

Right now `measureSome` walks lines within the `kMeasureSliceMs` budget and computes `rows` for each one. Pass lines go through `m_rows.passRows`, and other lines go through `m_rows.textRows`. Separately, painting caches wrap results in `m_wrappedLines` through `wrappedLine`, which looks up a known entry by line and otherwise builds a fresh `TWrappedLine`. The two paths never share work, so a line of thousands of numbers gets wrapped by painting and then again by measurement. That second wrap can eat the whole time slice. I'll split the lookup part of `wrappedLine` into a const `knownWrappedLine` that only searches the cache. `wrappedLine` then calls it first and keeps its existing build path. Measurement uses only the lookup, because building a wrap there would just move the cost around. If a wrap is cached, its `rowStarts.size()` is the row count.

There is one edge case. For pass lines, `passes.orderAfter`/`advance` must still run even when the wrap is cached, because `m_measureOrder` is advanced line by line and skipping a step would corrupt later lines. So only the `passRows` call is skipped. The header needs the new const declaration. A test should check two things. First, a line that has already been painted gets the same rows from measurement as from painting. Second, the pass lines after a cached pass line still measure correctly.